The walk over every occupied board cell, with its rectangle looked up, is written out twice: once in the ball-hit test and once in the ceiling death-line check. Both should share a single walk so the two stay in step when the board layout changes.

Today TestBallHit loops over rows from 0 to kBoardRows and over columns up to RowLastColumn(row). It skips cells whose color is 0, calls GetCellRect, and returns 1 as soon as ImageOverlap reports the plain ball image at (bx, by) overlapping one at the cell's top-left. StepCeiling repeats the same loop and only changes the test, y + h > deathLine. I am putting the walk into one template helper next to GetCellRect's declaration. It takes a callable on (x, y, w, h), visits cells in reading order and stops at the first match. I use a template instead of a function pointer so the lambdas can capture bx, by or deathLine.

The behaviour has to stay exactly the same. The result is still 1 or 0, and the colour-blind overlap comment stays. The ceiling path still sets loseTimer and plays LoseSound once. Tests should check that an empty board reports no hit, and that a hit is found against a cell in the last column of a short row.